The menu bar's enabled states drift from the window's buttons. Save, Save As and Copy all switch on and off together, though the Targa save reports by itself when there is nothing to save, just as its button does. Refresh, Make selection and Resize can also disagree with their buttons. Each menu command should be enabled exactly when its button is.

Today MainMenu::Apply takes a CommandStates. It enables actSave, actSaveAs and actCopy from one `save` flag, and the four frame commands from `regionKeys`. The tests also have to call form.UpdateCommands() before checking, which suggests the menu only matches the window when it is refreshed by hand. The root cause is that the menu has its own idea of "can act" instead of sharing the window's. I'll make the menu read the same per-action answer as the buttons. Apply will then take an EnabledActions from app/WindowActions.h, the same source ActionsFor fills for the window. Save becomes its own flag, and Save As/Copy share `saveAsAndCopy`. I'll rename `regionKeys` to `frameKeys` to match the wording of the Size menu. I'll keep the header comment in step with that.

In the .cpp, Apply splits actSave out from the loop. The frame and zoom commands move to form_.Selection() and the simpler ZoomBy. The tests drop the manual UpdateCommands calls. They should pin down that Save is always enabled and that Refresh, Make selection and Resize equal cmdReload, Command3 and Frame3. They should also cover the revised expectations: in the Selecting case Refresh and Resize stay enabled, and an empty window allows Make selection.